The `SaveBuffers.SmallFilesGetTheirSectorsPlusOne` test checks `save_runs_buffer_size` with seven separate near-identical assertions. When one of them fails, the output does not make clear which file size broke. The checks should read as one table of cluster size, file size and expected buffer. A failure should then name the file size at fault. The expected values and the comment about 32 MiB pieces must stay the same, so the test's coverage does not change.

Right now the test calls `save_runs_buffer_size` seven times, each in its own `EXPECT_EQ` with the numbers written inline. There is a 4096-byte cluster case for a 1024-byte file (1536), a 1000-byte file (1024), a 1-byte file (512), exactly 64 clusters, and 1 GiB, which caps at 64 × 4096. Two more cases cover 32 MiB and 1 GiB clusters, where the buffer is limited to 32 MiB. The comment about huge clusters or a damaged boot sector sits between those two groups. The repetition hides the pattern, and a failing line does not say which input failed.

I plan to turn the cases into a const array of `std::tuple<uint32_t, uint64_t, uint64_t>` holding cluster, size and expected buffer. A structured-binding loop runs one `EXPECT_EQ` and streams `<< size` so the failure names the input. That needs `#include <tuple>`. I'll fold the comment into a header line above the table. I'm not switching to a parameterized gtest fixture, because that is heavy for one small table. I'm also leaving the `copy_buffer_size` assertions below as they are.

The risky part is narrowing. The tuple element types must hold the literals without brace-init complaints. `64 * 4096` and `1 << 30` are int constants that fit, and `(32u << 20) - 1` is unsigned and converts cleanly. Every expected value has to match what the old assertions gave. The 32 MiB cap cases have to keep checking `1ull << 31` and just under 32 MiB with a 1 GiB cluster.